The duration reported for a DVD's title set 1 is wrong on "play all" discs. Today it is the sum of the playing times of the program chains its titles name. On a disc where one chain plays every clip and further chains play each clip alone, the clips are counted twice. Cells that only an unnamed chain plays are left out. A conversion reads the set's VOB data whole, so the reported length should match that data: each stored cell counted once. Conversion also needs a way to get the set's cells, with their sectors and playing times, in data order.

Right now get_audio_info walks the titles of title set 1, skips any title whose chain is missing or already read (tracked by vts_ttn in chains_read), and adds each chain's playback_time into total_ms as well as collecting its streams. Stream collection is fine, because a stream counted twice is still one stream. Duration is not fine. A "play all" chain together with one chain per part plays every cell twice. A chain no title names contributes nothing, even though its cells sit in the VOBs that the conversion reads. The cause is that the code measures the chains, not the data.

I'll measure the stored cells instead. I'll walk every pgc in the set's vts_pgcit, not only the ones titles point to, and gather each cell_playback entry keyed by its (first_sector, last_sector) pair. A std::map keyed that way deduplicates cells that several chains share. It also yields the cells in sector order for free, which is the data order a caller needs. The duration becomes the sum of those cells' times. I could try to spot the "play all" chain and drop it, but that guesses at authoring intent and still misses orphan cells. Deduplicating by sector range simply describes what is on disc. The per-cell time uses the existing DvdTimeToMs on the cell's playback_time. I'll keep the chains_read loop for streams, and the false return when no title has its chain, so failure behaviour stays as it is. I'll expose the same cell list through a new public ReadTitleSetCells, which returns empty when the disc or the IFO cannot be opened, so conversion can work with sectors.

Edge cases: a null vts_pgcit, a null pgci_srp or pgc, or null cell_playback must all be skipped without crashing. A cell whose last_sector is below its first_sector is malformed, and I'll ignore it. If two chains store the same range with different times, emplace keeps the first, which is acceptable. The header comment for get_audio_info needs rewording to say the duration is that of the VOB data, and the header needs a declaration of DvdCell.

Tests should build discs with a 3 s and an 8 s clip under several chain layouts: play-all first, play-all last, play-all alone, two titles sharing one chain, and the VOB split across two files. Each should report 11000 ms and exactly two cells. The first cell should start at sector 0, and the second should start right after the first ends. The cells should cover every byte of the VOB files. A missing path should give an empty cell list.